When the definitions database is built, failing to replace the destination file or to create the temporary file raises a database error. These are file-system failures, and they should be reported that way. The error box and the callers can then tell a file problem from a failed statement, and point the user to the right fix.

Today montarBase throws ErroBanco when QFile::remove cannot clear a non-empty destino. montar throws ErroBanco when ArquivoTemporario cannot be created in the cipher's directory, passing base.erro() as the detail. Neither is a statement failing. Both are the file system refusing, so the kind is wrong. Since Erro now carries a Tipo that names who can put it right, the wrong kind sends the user toward the database for a disk or permissions problem.

The fix is to throw ErroArquivo in both places, with the same messages and the same detail. Errors raised inside Transacao or ConexaoBanco::abrirCriando stay ErroBanco, because those really are database failures. Anything that catches ErroBanco around montar probably needs a look, since it would no longer catch these two cases. A test should make the destination impossible to remove, or the directory impossible to write to, and check that tipo() is Arquivo and that the message names the path.